The SBV conflict dialog shown during import draws its two value boxes in fixed colours: a hard-coded grey for the existing manual value and a fixed dark green for the imported one. These colours ignore the app's theme. They clash with dark mode or a changed accent, and they do not follow when the theme changes while the dialog is open. The heading text and border of each box should use the current theme's muted-text and primary colours. They should also update when the theme changes, as the rest of the import screens now do.

Right now `valueBox` takes a `QColor`. It bakes that colour into the frame's stylesheet once, through `color.name()`, and colours the heading with `layout::setTextColor`. The dialog passes `QColor(0x75, 0x75, 0x75)` for the existing value and the file-level constant `importGreen` for the import. Nothing reads the theme, so a theme switch leaves both boxes with stale, possibly unreadable colours.

The other import and dashboard code already works this way. It takes a `theme::Shade` and registers the styling through `theme::setStyleSheet`, `theme::setTextColor` and `theme::setIcon`, so the styling is re-evaluated against the current `ThemeData`. I do the same here. `valueBox` takes a `theme::Shade`. The border stylesheet becomes a lambda over `ThemeData` that captures the shade by value and formats it with `cssColor(color(look))`. The heading uses `theme::setTextColor`. The callers pass `&ThemeData::mutedText` and `&ThemeData::primary`, so `importGreen` goes away. I could read `AppTheme::current()` once at construction, but that would still freeze the colours at dialog creation, which is the thing I want to fix. That needs the `core/theme/widget_theme.h` include. `layout_helpers.h` is probably still needed for other helpers, so I'll check before dropping it.

The lambda must capture the shade by value, because `valueBox` returns before any later theme change fires. The objectName selector `QFrame#valueBox` stays as it is, so the border does not spill onto child labels. A test should open the dialog, switch the theme, and check that the border stylesheet and the heading colour of each box match the new muted-text and primary values.